The CSV export fuzz harness should build cleanly without leaning on what other headers happen to pull in. Its export-checking helper takes the exporter object as a parameter, but that object does not appear to be needed for the check. The harness should state only what it actually needs, so that header or warning changes elsewhere do not break or clutter the fuzz build.

`CheckExport` receives a `TCsvExport&`, a `TCsvFormat`, and a `save` callable. The format and the callable carry everything the check needs: the callable writes the file to the work folder's out.csv, and the format describes how to read it back. The exporter reference is probably unused inside the helper. Each call site already captures `csv` by reference in its lambda and passes `csv.TransactionFormat()`, `csv.CategoryFormat()` or `csv.MemorizedFormat()` as the format. Passing `csv` again is redundant and likely draws an unused-parameter warning in a strict fuzz build. I could silence the warning by marking the parameter unused, but that keeps a misleading signature. Dropping the parameter and updating all three call sites keeps the helper generic over whatever the lambda saves.

The harness also builds `TCsvExport` with a null second argument and calls presenter methods that probably involve the UI message sink type. It currently gets that declaration only through other headers. I'll include platform/ui/MessageSink.h directly so the harness names what it uses. Whether it is strictly required now depends on the other headers, which I still need to check. Behaviour should not change. The fuzzer should still export and verify all three lists under every combination of the `CleanValues` and `FixReferences` option bits, and it should compile without new warnings.